The calendar window's month view shows month names and weekday headers in the system language, while the rest of the window is in Chinese. It should always be in Chinese so the window is consistent. The window's default size also feels too large and should be tightened.

Right now monthView_ is a plain QCalendarWidget that inherits the application's default locale. Its month title and weekday header therefore follow the system language, while the rest of the window is written in Chinese. On an English or French system the month view is the only part that switches language. I could change the application-wide default locale, but that would touch every other widget and any number or date formatting elsewhere. Instead I'll set a Chinese (China) QLocale on the calendar widget alone, which needs the QLocale include. setFirstDayOfWeek(Qt::Monday) comes after the locale is set, so it still forces Monday as the first day and the locale's own week start doesn't override it.

While I'm here I'll reduce the initial resize from 980×460 to 940×380, since the window looks oversized. A test could build the window under a non-Chinese default locale and check that monthView's locale is Chinese and its first day of the week is still Monday.